Integer fields coerce values loosely today. A currency value such as 2.50 assigned to an integer field is cut down to 2 with no error. A 64-bit integer is returned as-is, skipping the range check for Int16 and the other narrower types. Such values should be rejected the same way as any other value that does not fit.

Separately, a memory-backed dataset has no way to load a whole set of rows at once as committed data. This is needed to feed grids from in-memory tables.

In `Field::coerce` the integer branch returns early in two cases. A `QMetaType::LongLong` variant goes back untouched. A `Currency` is converted by dividing `raw()` by `Currency::Scale`. Both skip the range checks that follow, such as the Int16 bound of -32768..32767. The currency path also silently drops the fractional part. Strings already go through the stricter logic: a string holding a number that is not integral raises `bad()`. I want every input to land in a single `n` that then goes through the same range checks. For currency, I'll throw when `raw() % Currency::Scale` is non-zero and divide otherwise. LongLong needs no special case, because `toLongLong` handles it. The blank-string rule returning a null value stays first.

For loading, `open()` ends by setting the cursor flags, switching to Browse, and calling `notifyReset()` and `scrolled()`. A memory table needs the same end state from rows it already holds. I'll add a protected `replaceRows` so only subclasses can use it. It cancels any edit in progress, resets the store, and builds a fresh group under the empty key. It moves each value vector in, resized to the field count, so short rows are padded with nulls. It then recomputes sums and puts the cursor on the first row. The rows go straight into the store as committed data, not pending inserts. The state changes to Browse, with `stateChanged` emitted, only when the dataset was Inactive, so an open dataset does not signal a spurious state change. The header declaration is part of the same work. Making `DatasetModel` a friend lets it read rows directly.

Tests should cover these cases. Currency 2.50 into an Int32 field throws, and 3.00 gives 3. A qint64 of 40000 into Int16 throws. `replaceRows` on an inactive dataset ends in Browse with `dataReset`. Short rows are padded. An active edit is cancelled.